The console mode picks a quality and applies encoder settings with its own code, not the path the window uses. The two can drift apart, so a quality named on the command line, or the settings applied when a console run starts, may not match what the same pick gives in the window. MP3 presets and the WMA list are handled separately here too. I want a console pick and a console run to set the encoder exactly as the window's quality drop-down and inspector do. An unknown quality should still fail with a usage error that lists the valid entries.

Today `chooseQuality` redoes the window's work by hand. It reads the WMA qualities, but only when the format is WMA. It builds the entries with `QualityList` and finds the text with `indexOf`. It calls `ApplyQualityChoice`. Then, for MP3 with a preset in range, it applies the preset to the encoder and reads the fields back with `ReadBackEncoder`. When a run starts, `ConsoleRunHost::ApplyEncoderSettings` calls `ApplyOutputFormat`, and only if `settings_.outFormat` is set. None of this goes through the inspector or the quality controller, which are what the window runs. So every rule the window's path adds or changes has to be copied here by hand, and the two are already two separate bodies of code.

Rather than keep mirroring that logic, I will drive the real objects. A small holder owns two unparented `QComboBox`es for formats and qualities, a `QLabel` for the pane, an `Inspector` and a `QualityController`, all wired up as the window wires them. The constructor does three things. It reads the WMA qualities into the inspector and calls `ShowSettings`. It fills the format box from `OutFormatNames` and selects the requested format. It then calls `cmboutFormatChange`, so the quality box is populated exactly as the window populates it. I could instead factor the window's logic into free functions and call them from both sides. Using the widgets themselves is the only way to be sure the event order (format change, then quality change, then the inspector read at run start) matches. The widgets are never shown. The members must be declared with the combo boxes and label before the inspector and controller, because the initializer list hands references to them.

To pick a quality, I look the text up in the quality box with an exact, case-sensitive match, set the index, and call `cmbQualityChange`, as a user's pick would. If the text is missing, I keep the existing usage error but build the list from the box's items and name the format from the format box's current index. Applying at run start becomes `ReadInspector` followed by `cmboutFormatChange`, which is what I understand the window's run host to do. I still need to confirm that against the window code. `ConsoleRunHost` then holds this holder in place of the convert and encoder-settings references. The `encoder_apply.h` and `encoder_lists.h` includes go, and the inspector, quality-controller, `QComboBox` and `QLabel` headers come in.

There are edge cases to check. The holder is built whether or not a quality was given, so it dereferences `*format` unconditionally. Before, that happened only inside the quality branch, so I have to make sure a format always has a value at that point. Building widgets needs a live `QApplication`, probably already present in this path, but that needs a look. Apply no longer depends on `settings_.outFormat`, so it now always runs. The WMA list is read for every format instead of only WMA, so that read must not fail for other formats. Errors from construction still fall into the same catch blocks, so a usage error still goes to `usage`.

Elsewhere, `Inspector` and `QualityController` may need constructors or methods that work without a main window: `SetWmaQualities`, `ShowSettings`, `ReadInspector`, and the two change handlers called directly. Those files probably need adjusting.

Tests should pin down several things. For each format, a console pick of a given entry must leave the encoder settings identical to the same pick in the window. An MP3 preset entry must yield the preset's read-back fields. A WMA pick must use the encoder's own list. An unknown or wrongly-cased quality must produce the usage error listing the drop-down's entries. A run without a quality must apply the stored settings unchanged.